Some users keep the IDE's settings file and tsw.cfg as symbolic links to their own files elsewhere. Pressing OK in Compiler Options should save both files at the place each link leads to and leave the links as links, so that later edits the user makes to those files still reach the IDE. When a link leads to nothing, the IDE should say so clearly in a box for each file, naming the link. It should not create a file at the target or in the link's place, and it should not show a misleading message about the folder.

When SaveCompilerConfig cannot write tsw.cfg, it picks its message from the folder alone. If plat::CanWrite on the folder holds, it reports kMsgBrkFileNotWritten for the path. If not, it reports kMsgBrkFileNotCreated for the folder. For a link that leads to nothing, neither message tells the user what is wrong, because the folder is fine and the file "exists" only as a dangling name. The write itself goes through plat::WriteFileAtomically. Such a write probably puts a temporary file beside the path and renames it over the path, and that replaces a symbolic link with a regular file. The user's own file is then left behind unchanged and the link is silently broken. I still need to check how the settings file is saved and whether the same thing happens there.

I want the atomic write to resolve the link first and then write at the place it leads, with the temporary file made in that target's folder so the rename stays on one filesystem. The link itself must stay untouched. One alternative is to unlink and write in place, but that breaks what the user set up. Another is to write through the link non-atomically, which gives up the protection against torn files. I reject both. A dangling link needs its own message, so I will add a helper, UnwritableLinkText(path). It returns the text "Cannot write '<path>': it is a symbolic link that leads to nothing." when that is the case. The existing folder-based choice becomes its value_or fallback, so ordinary failures read as before. The settings save should use the same helper, with its own "settings of this session are lost" wording.

There are edge cases. A link's target may be relative, and it then has to be resolved against the link's folder, not the working directory. Chains of links should resolve to the final target. A dangling link must not lead the write to create the missing target. The user pointed somewhere that is not there, and making a file there, or in the link's place, would hide the mistake. Each file should get exactly one box, not one per attempt.

The test runs the same steps twice: once with the links leading to real files and once with them leading to nothing. Both times it unchecks control 104, sets control 116 to 42, and dispatches kCompilerOptions. It then checks that both paths are still symbolic links and that the compile in that session no longer carries kIndexCheck.

With real targets, board.cfg must read exactly "# mine\nindex = 0\n", so the user's comment survives. my.ini must keep its leading comment and section and gain Max Errors=42, and no box may appear. With dangling links, neither target may come into being, and each of the two box texts must appear once.